In the main window, pressing Tab moves focus in an order that does not follow the layout a person reads, so keyboard users cannot move predictably through the controls. Tab should go through each date set row by row (year, month, day, hour, time zone, Clear), then the angle unit, then the commands, then the modes, and last the reports.

Right now the main window never sets a tab order. Tab probably follows the order in which CreateControls makes the widgets, and that order is not the visual one. The date sets and the command column are built as arrays, so the built-in focus chain jumps around instead of going down a row and then across to the next group. I will add a SetTabOrder step that the constructor calls after CreateControls and BindKeys. It builds one list in reading order: for each of the NumDateSets sets, txbYearCE, cboMonthCE, cboDayCE, cboHour, cboTimezone, cmdClear. Next come optDegrees and optRadians. Then the commands: the row under the dates, the stepping group with cboForwardBack followed by cmdForwardBack[1] before [0], and the column beside the modes. After that come the entries of ModeOptions(), and last txbReport and txbReport1. It then chains each pair with QWidget::setTabOrder.

One chain built from a single list is easier to keep correct than scattered setTabOrder calls. Hidden or disabled widgets stay in the chain, and Qt skips them when Tab is pressed. The test should enter a date, run the refresh so that Clear and stepping become available, press Tab from the first year box, and compare the visited names against the expected list filtered to controls that are visible and enabled. It should also check that at least 30 were reached, so the test still means something if much of the window is hidden.